An audio thread reading a 2D table's current row once per tick has to register as a reader of the table and then of the row on every call. That is extra atomic traffic on the hot path. We want a caller that already holds a shared read gate to read values without per-call reader registration. It must get the same results and keep the same busy tests, and a rebuild must still wait for that caller to finish.

Today every read goes through enterRead/leaveRead around the load. peek is one example: it registers, checks the count, loads, and deregisters. acquireBusy raises `busy`, then waits while `drawing` is set or `readers` is nonzero. It yields while readers remain and sleeps a millisecond otherwise, and gives up at the deadline. I want a path for callers that are inside a KwTableReadGate shared by the table and its rows. The XY class gets a setReadGate to install it at setup. These callers skip the reader counter entirely. For that to be correct, acquireBusy must also treat an occupied gate as a reason to keep waiting. It should yield rather than sleep in that case, since gate holders, like readers, leave quickly.

The gated reads mirror the ordinary ones. They return 0 when `busy` is set or the index is at or past `count`. The value variant also stores readPosition, and the peek variant does not. This relies on the holder having entered the gate before the seq_cst flag test, the same order enterRead uses. Then either the reader sees `busy`, or the rebuilder sees the gate occupied. A null readGate keeps the old behaviour. Probably the KwTableReadGate class needs to exist elsewhere, and rows need their gate set when they are created. Tests should pin down three things: a rebuild that times out while the gate is held, zeros under `busy` or out of range, and gated results matching getCurrentRowValue and getValueAt.